The section drawing page opens with almost nothing behind it. Its info rows are always empty, and its plane steps, local sections, sections at a picked part and going back do nothing useful. A failed request is never reported on the page. The page should get the viewer's real drawing services, so users can move through sections and read a part's details where they work.

Today openSectionDrawing builds an empty SectionDrawingCallbacks. It fills in only nameOf and pozModeOf, plus whatever else follows, and it stubs infoOf with a task that returns no rows. The comment there says the rows come "with the drawing services", and those services now exist as drawingPageCallbacks(context) on ViewerScreenState. I will start from that result and then overwrite nameOf and pozModeOf, as the function already does. The stub infoOf goes, since the services supply part information through drawingInfoOf. I need to check that drawingPageCallbacks leaves nameOf and pozModeOf unset or compatible, so that overwriting them loses nothing.

The services report a failed viewport call on the page's status line. To do that they need the page's state, and DrawingPageContext now has a QPointer<SectionDrawingPageState> page field. After making the SectionDrawingPage and before handing it to the navigator, I set context->page = page->state(). A QPointer handles the page being closed and its state going away. A test should check three things: info rows appear for a placed part, a failing request puts its error on the status line, and a drawing that cannot be made leaves the cuts and the back stack unchanged.